When the SQL converter qualifies or maps owner names, names that contain a delimiter character come out broken. An owner such as `a]b` loses its meaning when unquoted, because the doubled closing quote is never collapsed. When written back, it gets wrapped without doubling, so the quoting ends early. A mapped target or caller-given owner that holds a dot, a quote or other non-name characters is written bare and reads as two names. Every owner name the converter writes should stay exactly one valid name in the target dialect, and should compare and map by its catalog spelling.

Today the owner handling in this rewriter treats quoting as a matter of adding or trimming the first and last character. `OwnerName` checks whether the text starts with `Quotes.Open` and ends with `Quotes.Close`, or is wrapped in double quotes, and returns the middle. A doubled closing quote inside stays doubled, so the name it yields is not the one the catalog holds. When that name is compared with `BareExpectedOwner` for MySQL, the two can disagree. When the name is written back as a table qualifier, `Quotes.Open + ownerName + Quotes.Close` reproduces the inner quote undoubled, so a `]` in the name closes the bracket early.

`MappedOwner` has the same flaw in both quoted branches. In its bare branch it only adds quotes when the trimmed target contains a blank. A target like `x.y` or one with a quote character is written bare and splits or breaks the identifier. The caller's `ExpectedOwner` is pasted raw in front of the name when building `owned`. The trigger path strips brackets from `ExpectedOwner` only when it is longer than two characters, then wraps without doubling. The name-quoting step in the earlier part of that branch, which turns `name` into a quoted name when it does not already start with `Quotes.Open`, does the same.

I want one rule everywhere. Reading a qualifier means removing its quotes and collapsing the doubled closing quote, which is what `UnquoteWith` does. Writing one means `QuoteWith`, which doubles the closing delimiter. I can see `OwnerName` could keep its current shape with a replace call added, but then each site would carry its own half-correct copy. The sibling map parser code is moving to these same helpers, in `Unquoted`, `MapQualifier` and `DefinitionNameFixUp`. Sharing them keeps the dialects consistent. In `OwnerName` I pick the delimiter from the first character: a leading double quote means `"`, otherwise the dialect's `Quotes.Open`.

For the bare-target case in `MappedOwner`, I keep the existing blank test and also quote when `HasNonNameChars` reports something or the text contains a dot. A dot is a legal character inside a quoted name, but written bare it reads as a separator. The caller-given owner needs a small helper, `OwnerForText`. It leaves the owner alone when it is already a quoted name or a plain identifier without dots. Otherwise it quotes it with `Quotes.Open`. This way an owner the user already quoted is not quoted twice.

There are edge cases. Text that is not a well-formed quoted name should pass through `UnquoteWith` unchanged, and I rely on that for plain owners. The other parser now unquotes `ExpectedOwner` up front outside Oracle. So the trigger branch usually receives a bare name, and unquoting with `[` there is a no-op for it. For a bracketed owner it gives the proper collapse instead of the old size check. The MySQL drop check still compares against `BareExpectedOwner`, unchanged. Whether that function should also collapse doubled quotes probably needs a look.

Tests should pin down several cases. First, a bracketed owner `[a]]b]` as a table qualifier comes out as a single correctly doubled name in the target quotes. Second, a double-quoted owner with `""` inside maps through the pair list by its catalog spelling. Third, a mapped target containing a dot, and one containing the closing delimiter, come out quoted and doubled. Fourth, an `ExpectedOwner` with a blank or dot is quoted when prefixed, while a plain or pre-quoted one is written as is. Fifth, a trigger owner containing `]` produces a valid qualifier.